Every long job of the command line prints progress on standard error, even when it finishes almost instantly. That clutters scripts and logs with a burst of lines or a flashing bar for jobs that were never slow. Quick jobs should show nothing, and slow ones should show progress once they have run for a while. Users also want a `--progress` option with the values `auto`, `always` and `never` to force the display on or off.

Right now ProgressDisplay::ForStandardError always sets out to stderr and picks the terminal form from isatty. From then on, Update can draw from its very first call. On a terminal it redraws at most ten times a second, and in plain form it writes at most one line per plainStepPercent. A job that finishes in a fraction of a second still writes its lines. The display itself has no notion of a start delay, so I will add a quietSeconds option and let a null out mean that nothing is drawn at all. ForStandardError then turns a global mode, set once by the front end's `--progress` option, into those options. Auto means one second of quiet, always means zero, and never means a null stream. That keeps every command's call site unchanged. It is better than passing the mode into each command.

Update should still record last_ and lastElapsed_ while it is quiet. It just should not draw. Finish must check for the null stream before it draws. If the line was never drawn, drawn_ stays false and Finish prints nothing. Tests should cover a 0.9 s job writing nothing, and a two-second job whose first plain line is 50%. The end-to-end log test also needs `--progress always`, because its job is too small to last a second.